The window tests reach into LFWindow's underscore-prefixed internals, such as calling `_invalidateSizeCache` directly on the object. That ties tests to the public class's layout. Tests should get at internal window, string and application state only through the project's private interfaces, and still check that the size cache behaves correctly.

Right now the window test checks that `size()` stays cached until `setSize`. It calls `w->_invalidateSizeCache()` straight on the window, then expects the width to remain 90. Elsewhere, private window plumbing is moving behind an access helper. The window source already reaches pixel capture through `_LFWindowAccess::capturePixels` and includes `graphics/LFWindowPrivate.h`. So this test should go through the same route, `_LFWindowAccess::invalidateSizeCache(w)`, and not depend on a member it may no longer see. I'd rather use that accessor than make the member public again, so the public header stays clean.

The test file needs `graphics/LFWindowPrivate.h`. Like the other test files in this change, it should also pull in `string/LFStringPrivate.h` and `system/LFApplicationPrivate.h`. Those probably supply helpers that the tests used to get through the old headers, which still needs a check. The assertion itself stays the same: after the cache is cleared, the width still reads 90, because the fractional 90.7 was truncated when set.